The table written by a Gen3 module download mangles the module's own texts. When a device model or unit text contains the table's separator, that character is silently removed, so "QX;742" appears as "QX742" and "m;3/h" as "m3/h". The table no longer records what the module actually reported. Texts should appear whole, and the table should still split into the right columns when read back.

Right now the rows of the Gen3 table go out with ";" between fields, and any module-supplied text has the separator stripped so that it cannot break the columns. The Gen3WritesTheReportAndTheTable test pins that behaviour: the simulated module reports a model "QX;742" and units "m;3/h" and "m;3/d", and the expected rows carry "QX742", "m3/h" and "m3/d". Stripping keeps the column count right, but it changes the data. The test's comment says line ends were stripped the same way.

Replacing the separator with another character would lose data in the same way. I'll quote instead, as CSV readers expect: a field that holds the separator is written inside double quotes and otherwise unchanged. Fields without the separator stay bare, so "Measure Error - Comunication Error", the decimal "12,50" and the "°C/s" unit are unchanged, because a comma is not the separator here. The header line, written with commas, is left as it is. For quoting to round-trip, a double quote inside a text probably has to be doubled, and a text with a line end probably needs quoting too rather than stripping. I should check how the row writer handles both, and whether other loggers' tables share the same field helper and need the same rule.

In the test I'll keep the same records and update the expected table. The model appears quoted on every row, the separated units appear quoted, and everything else is byte-for-byte identical. The comment will say the texts are kept whole and quoted where they hold the separator. The request sequence of the download is untouched.